Every captured picture handed to the video encoding worker is copied whole, as BGRA, into the encoding queue. It is then converted to I420 on the encoder thread, and the copy stays alive until its whole batch has been encoded. That is a full-size copy per frame, and it throws away what the capture side now knows: stride, format, and which rows changed. I want the engine to take a fully described picture from the caller's own buffer and turn it into the encoder's input at push time without a byte copy, reusing buffers and unchanged rows. Counters should show how many copies were made and how many pictures were left out.

Today `PushFrame` takes `m_Lock` and checks `IsPausedAt`, counting paused pictures. For every other picture it calls `CDataPackage::CopyPackage`, because the caller may reuse its buffer once the push returns, and queues the copy on `m_Worker`. The codec receives `m_EncodeParam.inputFormat`, normally BGRA, and converts it itself. `EncodeBatch` walks the list by const reference and clears it only at the end, so every picture in a batch stays alive until the last one is encoded.

The copy is needed only because the bytes are needed later. If the conversion to I420 happens during the push, the caller's buffer is read once, there and then. The encoder gets a picture smaller than the BGRA original, and the converter can keep its previous result and redo only the rows that changed. The capture bridge can already describe a picture, including its dirty rows, through a separate sink interface. So the engine needs a push for described pictures next to `PushFrame`. `PushFrame` itself can describe a plain package as "every row may have changed" and go the same way.

I make this opt-in and guarded. A "wanted" flag is combined with the conditions that the input is BGRA and that width and height are even, since I420 halves the chroma. The result is recomputed in `Init` and whenever the flag is set. If any condition fails, the old copy path stays. When converting at push, `EncodingLoop` tells the codec its input is I420, and the x264 side then hands a correctly sized I420 buffer straight to x264. I considered keeping the conversion in the codec and simply holding on to the caller's buffer, but the caller's reuse rule rules that out. Conversion and queueing both happen under a new `m_ConvertLock`, so concurrent pushes queue in the same order their rows entered the kept picture.

Edge cases:
- A null package is ignored.
- A chained package is flattened first; that counts as a byte copy.
- A picture whose size does not match the encoding size, or that the converter cannot take, is left out. It gets a warning, logged only when the rejected dimensions change, so the log is not flooded.
- A `bad_alloc` during conversion also leaves the picture out.
- Every left-out picture invalidates the converter, because its changed rows never reached the kept picture. A paused picture invalidates it too, when it carries changed rows.
- Without conversion at push, a described picture is copied only if it is non-null and its format and size match the encoder; otherwise it is left out.

Lock order matters here. `LeftOut` takes `m_ConvertLock` while `m_Lock` is held. `ConvertAndQueue` therefore reads the dimensions under `m_Lock` and releases it before taking `m_ConvertLock`, and never takes `m_Lock` inside it.

Pooled buffers have to come back quickly. `EncodeBatch` now pops each picture as soon as it is encoded. `EncodePicture` takes the packet by mutable reference, destroys its data and drops its hold right after `Encode` returns, before `DeliverFrame`, so the buffer is free before anyone hears of the frame. While I'm here I give the worker thread a name for diagnostics.

Tests should pin down several things:
- With conversion on, a BGRA push makes no byte copies, and the pool count stays bounded.
- Odd sizes and non-BGRA input fall back to copying.
- A paused or mismatched picture is counted as left out.
- Stats report conversion, copies, left-out pictures and pool size consistently.
- The encoded output still looks like the source.
- The bridge hands the canvas's own bytes, with dirty rows, to the described push and not also to `PushVideoData`.